Provider adjustment (PLB) header fields for a remittance claim should come from the PLB segments of the claim's own transaction set, ST through SE. Today they are looked up in a header row range that may not match that set, so these fields can come back empty or wrong.

Today headerFieldValue takes a start row, builds its range with tableRows, and providerAdjustmentValue finds the nth PLB with nthRowOfId inside that range. PLB segments usually sit at the end of the set, after the claims and before SE. So a range built from the header start probably misses them, or in a file with several sets may pick up the wrong set's PLBs. I want the range tied to the claim's transaction set. Starting from claimRows, I walk back to the nearest ST, stopping at row 1. I walk forward to the next SE or ST, or to rowCount, and include the SE when I land on one. An empty claim gives an empty range. Within that range I collect the PLB row indices once.

providerAdjustmentValue then indexes that list, and an out-of-range n maps to row 0, so the element lookup returns empty. headerFieldValue takes a RemitSetRows that holds both the rows and the PLB list. Payer and payee entries keep using FollowStop::NextAnchorOrClaimLoop over the set rows. Every caller of headerFieldValue needs to be updated to build that struct. Tests should cover two sets with different PLBs, where a claim in the second set reports the second set's values. They should also cover a set with no PLB (empty result), a request for a PLB beyond the count, and a final set with no SE.